Opening a shotlist file currently copies the whole database verbatim into the working copy. Any views, triggers, indexes, checks or other schema the file carries come along with it, and some of them can run. I want an opened document built on this version's own schema, with only the user's rows brought in. Anything foreign should be left out, and the user should be told what was dropped.

Today `WorkingCopy::make` copies the database at `source` through a read-only connection into "<name>-XXXXXX.<extension>". The copy includes whatever the other program has committed to its write-ahead log. `ShotlistDocument::open` then maps SQLITE_NOTADB and SQLITE_CORRUPT to `notAShotlist` and calls `ShotlistFile::verifySchema` on the worker. Because the whole database is copied, every trigger, view, default and collation in the file becomes part of the working copy. A save would carry them back out. Instead I'll start every document from `makeEmpty`, so there is a single constructor. A separate import step fills the empty copy with the file's rows, table by table. It reports what it left out and throws the specific `ShotlistDocumentError` kinds that `verifySchema` and the error mapping used to produce.

For that reason I'm removing `make` and rewriting the `makeEmpty` comment. The new comment covers both uses and says the function now throws only `TessExtensions::PrivateFolderError`. There is no database to read anymore, so `DatabaseError` no longer applies. The open path must keep the partial copy's lifetime tied to failure, so that nothing is left behind. It also needs an open notice listing what was left out. Tests should pin three things: triggers and views from the file never reach the copy, `leftOut` is sorted, and the source file stays unwritten.